In client mode, global settings can be saved before the manager has sent back the user's stored copy. If that happens, the program's default values go back to the manager and overwrite the user's real settings. A save should not replace the stored settings until they have first been received.

Today GlobalSettings::save in client mode serializes the current values and emits saveRequest unconditionally. load in client mode only asks the manager for the stored copy, and that copy shows up later through fromStream. Any save in the meantime sends whatever this instance holds, which is probably the defaults, and the manager stores them over the user's settings. AccountsCache already guards this with m_loadReplied, and I'll follow the same idea here. A successful fromStream marks the reply as received. Until then a client-mode save returns early with a qWarning and does not emit. Non-client saves stay as they are.

One edge case is switching into client mode. When setClient goes from false to true, I need to reset the flag so that an earlier standalone state does not count as a reply. That moves setClient out of the header. A parse failure in fromStream returns before the flag is set, so a bad reply does not unblock saving. The test should expect the warning, check that an early save emits nothing, then feed fromStream and confirm the next save emits.